When another application copies a very large text, the X11 clipboard reader fetches all of it, even in INCR chunks, only for Pastiq to refuse to queue it because it exceeds the queue's text size limit. That wastes time and memory and may run into the read time bound. Worse, the caller cannot tell "no text" from "too much text", so it cannot tell the user why a copy was skipped. A read should stop once a text is known to exceed what Pastiq would queue, and should report the size the owner gave.

Today `ClipboardReader` converts CLIPBOARD to UTF8_STRING, falling back to STRING. On the SelectionNotify it calls `takeProperty`, which reads the whole transfer property and deletes it at once. If the type is INCR, that deletion already asks the owner for the first chunk, and the reader keeps collecting chunks into `received` until it has the whole text or `kReadBound` ends it. The answer is a bare `std::optional<std::string>`, so the reader has no way to say "too large". Reading and deleting in one step is the root of the problem, because by the time the reader could look at the INCR announcement it has already requested the data.

I'll split the step in two. One function reads the property in 1 MiB pieces and stops once it knows the value is over `room` bytes, returning the type, the bytes, and the full size. A separate function deletes the property. For INCR, the announcement holds a 32-bit lower bound of the size. I read it, and if it is over `maxBytes_` I answer too-large without deleting, so the owner is never asked for data. A plain property that doesn't fit is deleted and reported by its size. The answer type becomes the port's `ClipboardText`, which carries the optional text plus `tooLargeBytes`. The limit is taken from `Pasteboard::kReadLimit` by default but can be passed to the constructor, so tests can use a small limit. Watch for an announcement shorter than four bytes (treat the bound as 0) and for a text that exactly equals the limit (it must still be read).

The INCR chunk handler probably needs the same running check on `received`. Every implementation of `Pasteboard::readText` and every caller needs to move to `ClipboardText`. The existing X11 tests then compare `.text`. A new test should have xclip own `kReadLimit + 1` bytes and expect no text together with a size report.